Some payroll sheets give running totals (累计免税收入, 累计专项扣除, 累计其他扣除, 累计减免税额) instead of each month's items. Today the reader treats these columns only as inputs to be given some other way, so those sheets cannot be used as they are. The ledger should accept such totals and compute the same tax figures as it would from the monthly items. A total that is lower than the person's total so far should be refused.

A Row carries one month's amounts. The ledger adds them to the person's sums through Step, on the Decimal path or the fen path. Nothing lets a row say that a slot already holds a year-to-date total. The header reader's CumulativeInput only matches these headings with the month's items to give instead, so it probably turns them away. I want the row to carry this itself, so I'll put a small bit set, givenToDate, on Row. There is one GivenToDate bit per total, and each total sits in an existing slot: kExempt, kPension, kOther, kRelief. Then Ledger::Add can subtract the person's running exempt, special, other or relief sum to get the month's figure before Step runs. I do this on both paths, on a copy so the caller's row is left as it is. Sums are kept per group anyway, so one slot per group is enough.

If a given total is below the sum so far, the row is refused with a note naming the total, the last month and the amount. The reader has to map these headings to their slot and bit, and only when the sheet has no column for the items a total stands for. The help text should say so. Tests should give random rows with random subsets of the four totals and check that every figure matches the item-based result. They should also pin down the refusal for a total that falls.